Starting the main window also makes it appear, and it appears before start-up runs with the command-line arguments. Callers need to run start-up without the window showing, then decide for themselves whether and when to show it, for example tests or tools that drive the window. The port label's control ID should also get a descriptive name.

Right now TFMain::Start creates the sequence, sets its callbacks, calls ShowWindow with SW_SHOWNORMAL and UpdateWindow, and only then calls sequence_->FormCreate(arguments). So the window is painted before start-up has processed the arguments, and a caller cannot run start-up and keep the window hidden. I want to split this in two. Start ends with FormCreate, and a separate TFMain::Show does the ShowWindow and UpdateWindow. A flag on Start would also work, but two calls make the order explicit at the call site. The header comment on Start no longer promises that the window is shown. Every existing caller of Start, probably the program's entry point, now has to call Show afterwards or the window never appears. I still need to check those callers.

While I'm here I'm renaming kLabel1 to kPortLabel in TMainControl, with a comment tying it to Label1, "포트". Its enum value stays the same because it keeps its place after kGroupBox1. Anything that uses kLabel1 by name needs updating. A test should check that after Start the window is not visible, that start-up has still run, and that it becomes visible after Show.